The game screen's nine tool buttons are known everywhere only by bare numbers 1 to 9. The hover code, the click dispatch, the button drawing and the comments all depend on readers remembering that 4 means the classic-board toggle or 9 opens the in-game window. That makes the button code hard to read and easy to break. Each button should be named by what it does, and the button count should be stated once, with no change in behaviour.

Today `ButtonHover` in the scene state is a plain int32 documented as "1..9, 0 = none". `ToolButtonAt` returns a raw int. It scans boxes 1 through 11 along the row at y 10..53 and maps the two extra boxes past the ninth to 0. `PressToolButton` switches on literal cases 1 to 9 with a `default`. `DrawToolButtons` and `ButtonPattern` also hard-code 9, 1, 4 and 3. I want a scoped enum, `TToolButton`, with None = 0 and the nine buttons in left-to-right order, plus a count constant of 9. The enum's values must match the old numbers exactly, because the drawing code still computes positions as `50 * (ButtonHover - 1)`, and the pattern mapping relies on ordering (k < ClassicBoard versus k + 1).

I keep `ButtonHover` as an int32 rather than making it the enum type. The drawing side does arithmetic on it and compares it with `> 0`, so the conversion happens where the hover is set and where the click is dispatched. Other users of `ButtonHover` probably need a look too. In the switch I replace `default` with an explicit `None` case so the compiler can warn about unhandled buttons. The edge case to keep is the two phantom boxes past the last button, which must still read as None. A test should check that each box's x range maps to the right button, that the eleventh box and the y bounds give None, and that each button's press still has its old effect.